The CAN value edit fields in the transmit editor have no way for their owner to take over pasting. A caller that wants to handle a pasted clipboard text itself, for example to spread it across several fields, can't. Both Ctrl+V (or the platform's paste keys) and the field's right-click "Paste" should go to the same owner-supplied handler. A field with no handler should keep pasting like a normal line edit.

TCanValueEdit is a QLineEdit subclass. Today it only overrides focusOutEvent, to complete short text and emit Completed, so pasting always uses the built-in QLineEdit path. I'll add an optional std::function member OnPaste that receives the clipboard text. When it is set, keyPressEvent checks event->matches(QKeySequence::Paste) and passes QGuiApplication::clipboard()->text() to it. Matching the standard key sequence rather than a fixed Ctrl+V also covers Shift+Insert and platform variants. When it is unset, the event goes to QLineEdit::keyPressEvent unchanged.

The context menu has to agree with the keys, otherwise right-click Paste would bypass the handler. I'd rather not build a new menu, so I'll keep the standard one from createStandardContextMenu. I'll find its action named "edit-paste", disconnect it, and reconnect it to OnPaste. If that action isn't found, the menu still works and simply pastes normally. The menu is owned by a unique_ptr so it is freed after exec. A test should pin four things: the key paste and the menu paste each call OnPaste with the clipboard text and leave the field's text alone, and with OnPaste unset, each inserts the text as usual.